The C-core window's geometry confirm press calculates the mean path length, net section and weight, but the written report does not show how it was done. The report should spell out the inputs, the formulas and the result lines, the way the other core windows will.

Today makeCCoreWindow passes only computeGeometry into the core window design. That means the confirm button has nothing to write out. The shared design struct is gaining a written-geometry slot, which addDimensionGroup copies onto the confirm button, so this window needs a function to fill it. The shared helpers already give me the K, l, S and G symbols, plus π and ρ. They also give me the rectangular path text, which drops the corner term when the R field is empty, and the weight line.

The C core differs from the R core. Its section is a rectangular strip, not a circle, so I don't use writeNetCircularSection. I declare the stack thickness a, strip width b, inner width c, inner length e and radius R. The path uses a as the build, and S is written as K × (b × a) ÷ 100, matching the mm-to-cm² conversion probably used in computeGeometry. That formula still needs a check. A test should pin down both path forms, with R filled and with R empty.